When the skins report drops a golfer because their card is incomplete or holds a hole score above 15, nobody is told who was dropped. And if every such golfer is dropped, the report wrongly claims nobody entered skins. The report should name them.

Today skins_report warns with a count of golfers left out for want of scores. When there are no participants, it says nobody entered the skins competition as long as without_scores is zero. A golfer whose card is short or has an over-limit hole score is excluded silently. If all entrants are like that, the "not any golfers who entered" message is plain wrong. The results builder is gaining an incomplete_cards list for the same case, so I want the skins tally to gather matching names, probably in field order. That collection code still needs a look.

In the report I show one information box listing each name on its own line, after the existing without-scores warning. I also make the empty-field message depend on both without_scores being zero and the incomplete list being empty. A test should cover a field where the only entrant has a short card. It should check that the names box appears, that the "not any golfers" text does not, and that the report returns false.